The transparent-colour setter, fg_tcdefine, must treat the last colour, 255, like any other: it should be settable and clearable. A colour number past either end, such as 256 or -1, should name no colour and change nothing. No other colour's transparency should be disturbed.

The existing buffer-to-buffer transfer test in the Gfx fixture already covers fg_tcdefine and fg_vbtcxfer for ordinary colours. It does not check the edges of the colour range. That is where a bound check is most likely to slip. A "less than" versus "less or equal" mix-up could refuse 255. A missing lower or upper check could let -1 or 256 index outside the transparency table and silently flip a neighbouring entry. I still need to look at how fg_tcdefine guards its index. If either edge is wrong, I should make it accept exactly 0 through 255 and return early for anything else, rather than clamping, because clamping would quietly alter 0 or 255.

The test should set 255 transparent and confirm it through plat::is_transparent. It should then call fg_tcdefine with 256 and with -1, passing values that would change state if they landed. After that, 255 must still be transparent and 0 must still be opaque. Finally, it should clear 255 again, so the fixture leaves no transparency behind for later tests.